Several native-extension test files each carry their own copy of the helper that builds the fixture's "call <method> status=<n> len=<n> reply=<text>" line. The failed-call reply builder is also copied between files. Some of these copies take a JSON value and some take JSON text. Others are inline lambdas, and the catalog test builds the line by hand. When the fixture's line format or the error status changes, every copy has to be found and edited. The tests should build these expected lines from one shared definition, so the format lives in one place and all the extension tests agree on it.

In this HID test file there is a local `failure(text)` that wraps text as {"error": text}. There is also a local `call_line(method, status, const json&)` that dumps the reply and formats the fixture line. The process tests have the same pair, word for word. The network and settings tests define a lambda `line` that takes reply text, and the network one adds an `error` lambda fixed at status -3. The catalog test writes the string out directly. Every version but the catalog's hand-written `len=2` for "[]" measures `len=` from the dumped text, so they agree in substance but not in signature. That mismatch is why they cannot simply be merged.

I am moving the helpers into the shared test_support header next to `wrote` and `expect_result`. There, `call_line` takes the reply as a string, because the network, settings and catalog callers already have text. For catalog the text is a dumped `get_effects` reply, or "[]". Keeping the json overload would force those callers to re-parse. `failure` moves there as well, and a new `error_line(method, text)` wraps the status -3 plus failure dump, so no test spells out -3 for errors any more.

In this file the `using` declarations pick up `call_line`, `error_line` and `failure`, and the local definitions go away. `failure` probably stays in use elsewhere in the file for expected results, so I import it rather than drop it. The close-of-bad-handle expectation becomes `error_line("hid_close", "Invalid HID handle 7")`. The open and write replies become raw JSON text, and I have to make sure `{"handle":1}` and `{"written":2}` match what `json::dump()` produced before: compact, with no spaces. `byte_reply("ab")` still gets built as json, so it needs an explicit `.dump()`. The tests themselves pin the behaviour. The expected lines must stay byte-identical to before, so the same assertions should pass unchanged in meaning across HID, process, network, settings and catalog.